During a firmware update, any well-formed reply that arrives is taken as the answer to the command just sent. A late answer to an attempt that was already given up, or a frame that answers nothing of ours, can therefore confirm a packet the target never acknowledged. Only a reply that carries the pending request's sequence number and command should count. The simulator tests must keep passing under that rule.

The update service is about to accept only a reply whose sequence number and command match the request it is waiting on. Other frames will be passed over and logged as stale. Two simulator tests break under that rule because each injects a hand-built reply with an arbitrary sequence number. Today this works only because the first frame that parses is taken. In OnlyAValidPacketSizeIsTaken the reply carries sequence 0x09. The version query during connection uses 1, so the start command goes out as 2. I change the frame to 2, and the checksum loop in that test recomputes the sum, so nothing else has to change there.

TagEntriesAreReadOnlyInsideTheReply uses a fixed frame with sequence 0xE7 and a literal sum. That sequence is what gives the sum's low byte 0, which this test relies on. Rewriting the frame would lose that. Instead I move the codec's counter forward by issuing version queries for sequences 2 through 0xE6, asserting that each returns 0, so the start command is sent as 0xE7. In both tests firmFaults drops the target's own answer, so the injected frame is the only candidate reply. The tests still check that this reply is accepted when it matches. A separate test should probably check that a reply with the wrong sequence is ignored.